A device decides whether an update package is new by comparing it with the version its programs were built as. Once a package has been installed, a device whose programs still carry the old built-in number fetches and reinstalls that same package on every check, and an older package offered again would install over a newer one. The device should instead know which package it last installed completely, ignore packages that are not above that, and still behave as today when it has no record or an unreadable one.

Today packageIsNewer compares the offered version only against the compile-time kInstalledPackageVersion. So a device that has installed 430 but still runs a build marked 429 sees 430 as new forever, and it cannot tell a replayed older package from a real one. I want a record on the device: a two-byte little-endian version file in the program folder. The maker's tools add it to the package as an ordinary entry placed before the installer, and the installer puts it in place only after every other file. That way a partly failed install never claims the new version. I keep packageIsNewer pure by giving it an installed argument that defaults to kInstalledPackageVersion, so the existing call sites and tests still work. I also add installedPackageVersion, which returns the larger of the built-in version and the record. A missing record or one that is not exactly two bytes counts as none, so a record below the built-in version, or a truncated file, never lowers the version.

On the device side, updateDataFile must check the package's own version against the installed version, whatever the version file's offer said. That catches an old package whose version file is replayed with a higher number. A new updateInstalledVersion reads the record and asks for one byte more than the record's size, so a longer file can be told apart. It falls back to the built-in version whenever the path, open or read fails. The tests should cover: no record, the same version offered again, a replay, a record below the built-in version, a build newer than the record, 65535, and records of 0, 1 and 3 bytes. They should also check that the record entry the tools write reads back as the same version. The publish tests have to expect five entries, with the record just before the installer.